The scenario tests keep their own copies of the same small helpers. Several files lay out the December 2026 calendar and work out the middle of a day's cell. Several walk the window tree for a visible control, and several write a fresh catalogue with the logo turned off before seeding data. The copies have started to drift in name and shape, and a new scenario has to copy one of them again. I want these steps available from the shared scenario support, so each test file states only what is particular to it.

Today the shared support file offers `Day` and `StoreCycles`. `StoreCycles` creates the catalogue, writes a `Settings` with `logo_disabled` set, and then fills the Cycles database. The diary scenarios repeat those first three steps inline in `StoreNotes`. The diary, day-entry and temperature files each build their own `kDecember` from `LayOutMonth(2026, 12, {0, 70, 240, 268})`. All three of them also derive the cell centre themselves. The day-entry file has its own `Shown`, which walks `DescribeWindows` for the first visible window with the given id.

I am splitting the settings step in two. `LogoOff()` returns the usual settings, and `StoreSettings` creates the catalogue and asserts that the write succeeds. `StoreCycles` and the diary's `StoreNotes` both go through them, and a scenario that needs other settings can pass its own. `DecemberCell(day)` keeps the grid as a function-local static, so it is laid out once on first use rather than at static-init time in every file, and it returns the cell's centre point.

I am also adding `Shown` here as it stands in the day-entry file, plus `ExpectPainted`. That helper asserts each control is visible, then checks the pixel `inset` in from its bottom-right corner: blue for `kCtlTitle`, cyan for the rest. It can replace the temperature file's own painted-controls check. `IconAt` reports whether any pixel in a 16-by-16 block differs from the grey background. `MountFaultStore` installs the fault VFS, unmounts, and remounts the object store on that VFS, asserting that mounting returns an empty error.

Moving `Shown` into the shared namespace clashes with the temperature file's bool-returning `Shown`. I am renaming that one to `Visible`. Each scenario file then drops its local grid, cell helper and now-unneeded includes, and the header needs the new declarations. The grid moves are behaviour-neutral: the diary, day-entry and temperature scenarios should tap the same cells and pass as before. Any file that mounts the fault store by hand probably wants a look to see if it can use the shared mount.